The journal reader only accepts a local SQLite file path. A line that keeps its journal on a PostgreSQL server gets nothing from velka-cli journal: it can't compute yield or export from the server. Reading should also take a server URL. For a file, the checks for a missing file or a path that is not a file should stay as they are. If a server has no journal yet, the message should say so and point to velka-cli journal init. A journal made under an older schema should still read, because its attempts have the same columns.

Right now readJournal takes a path. It checks with QFileInfo that the file exists and is a regular file. Then it opens a read-only JournalConnection on that path and asks JournalSchema::inspect what it found. loadAttempts wraps its reads in one transaction through db.transaction() and db.rollback() on the raw QSqlDatabase. That works for SQLite, but the connection now also stands for a PostgreSQL server. I would rather let JournalConnection own how a read transaction begins. So I call connection.beginRead(error) and end it with an exec of ROLLBACK. I ignore any error from that rollback, because the read already succeeded or failed by then.

readJournal takes a location string, and parseJournalLocation turns it into a JournalLocation, returning its error on a bad URL. The file-existence checks apply only when it is not a server. A server has no file to stat, and probing it would be meaningless. The connection is then built from the location with default Options. Server drivers may report connection errors across several lines, so I pass the open error through simplified() to keep it on one line for the CLI. The Empty case gets its own server wording, because an empty server database is the normal state before velka-cli journal init, while an empty file really is "not a journal".

JournalSchema now reports Found::Older. For reading, I treat it like Journal, since the attempt columns did not change. Only writers need to migrate. Tests should cover a missing path, a directory, a bad URL, an empty SQLite file, and an older file that still reads back. Server behaviour probably belongs in the PostgreSQL-backed test.